The MP2 encoder turns each incoming block of float samples into 16-bit samples in two steps. First it converts the whole block into a full-size interleaved buffer. Then, for stereo, it copies every chunk again into separate left and right buffers. That costs an extra pass over the data and a buffer as large as the whole input. I want the conversion to write straight into the per-channel buffers, chunk by chunk. The output must stay bit-for-bit the same as the shared float-to-short conversion, including rounding, clipping and NaN handling, so encoded files do not change.

Right now the write path resizes `shorts_` to frames × channels and runs `FloatToShort` over the whole block. It then loops in chunks of at most `kMaxFramesPerCall`. Mono passes a slice of `shorts_` to `twolame_encode_buffer_interleaved`. Stereo copies alternate entries into `left_` and `right_` before calling `twolame_encode_buffer`. So stereo data is touched three times: converted, stored interleaved, then split. The `shorts_` buffer also grows to the size of the largest block ever passed in, even though twolame only ever sees one chunk at a time.

I'll add a small conversion that reads interleaved floats and writes planar shorts, with a null right pointer meaning mono. I'll call it once per chunk, straight into `left_` and `right_`, and drop `shorts_` completely. In the mono case `left_` then serves as the one-channel buffer for the interleaved call, so `left_.resize(n)` moves ahead of the branch. I could keep `FloatToShort` and run it per chunk into a chunk-sized scratch buffer. That would save memory but still leave the copy into the planes. Converting with a stride does everything in one pass. The catch is that I now have my own copy of the numeric rule, so it has to match the shared routine exactly.

For the per-sample rule: I scale to double by 2^31, which is exact for a float. Anything at or above 2147483647 gives 32767. Anything not greater than −2^31 gives −32768, which covers −1, values below it, and NaN (the comparison is false for NaN). Otherwise I round to the nearest int32, ties to even. I use `_mm_cvtsd_si32` when SSE2 is available and `std::llrint` otherwise; both follow the current rounding mode, which I assume is the default. Then I keep the upper 16 bits with an arithmetic shift. Rounding before the shift matters close to each 65536 step, where truncating would land in the wrong bucket. I'm fairly sure this matches `FloatToShort`, but the test must decide that, not me.

The function needs a declaration the test can reach, probably next to `TwolameModeOfChannel` in the header; that still needs a look. The test should feed both versions the same values and expect equal output. The values should include 0, ±1, ±1.5, ±0.5, ±1/65536, 0.99999994, NaN, tiny magnitudes, a sweep across full scale, and values ±0.4 LSB-of-int32 around many 16-bit steps on both signs. It should also check 32767 at exactly 1.0, −32768 at −1.0, and the stereo split against the interleaved expectation.